The error-report module reads zke.zbn itself, so it pulls in the file-reading layer just to load its text table, and start-up needs two loader variants there. Reading the error texts should sit with the other start-up file loading. The report module should only parse and hold the table.

Right now the error-report header declares two loaders. LoadErrorTexts reads the file through ReadGameFileReported and reports damaged data with kErrFileUnreadable. LoadErrorTextsIfPresent resolves the source and, if anything is missing or bad, silently returns. Both then parse the bytes and swap the table in under ReporterLock. This means the module includes storage/file_source.h and knows about game file I/O, and the two near-copies will drift apart. I want the reading done by the loaders in storage/startup_files.h, which already gather the other start-up files. The engine config loader is probably moving there too. The report module keeps ParseErrorTextTable and gains a plain InstallErrorTexts that takes a parsed table and moves it in under the lock.

Keeping the parse function here, instead of moving it out as well, means the table format stays next to its lookup. Callers of the two removed loaders, including tests and start-up code, need a look so they call the storage side. The install swap must still happen under ReporterLock. A damaged file must still leave the existing table unchanged, because ParseErrorTextTable only writes its output on success and the loader should install only then. Tests should check that install then lookup returns the new texts. They should also check that bad bytes fail to parse and leave the old table intact.